The slow-client test helper keeps sending for up to its full number of rounds. With the server's deadlines now short (2 s), a client still writing when the server closes its connection can get a reset that destroys the 408 before the test reads it. The helper should stop sending after a set time, well before those deadlines, so the test is reliable.

Today SlowClients::run loops for at most MaxRounds of 100 ms each, or until m_stop is set. In every round it sends m_piece(round) to each socket. Nothing limits how long that goes on except m_stop and the round count, which allows about 20 s. The test rows now use header and body deadlines of 2 s. If a client is still writing when the server closes its connection, the peer can answer with a reset, and the 408 the server already sent may be lost before the test reads it. So sending has to end well before the deadline, about a second in. I am adding a sendFor duration to the constructor and computing a steady_clock deadline at the start of run.

The loop checks that deadline as a third stop condition. The check is also repeated before each socket's send, so a round that starts just before the limit does not go on writing to the remaining sockets after it. I chose a time limit over lowering MaxRounds because the pace and the server's deadlines are both times. After the loop I set m_ended, so the test can probably tell that sending has finished before it waits for the 408. The callers and the header still need updating for the new argument and member. A test should check that every slow client reads a full 408 rather than a reset.